Searching the game catalogue is slower than it needs to be, and most of the lost time goes on sorting the results by name. The result list still has to come out in the program's name order: letter case is ignored and accented titles sit beside their plain twins. Games that share a name must still follow the order of the searched value. Almost every title is plain ASCII, so the usual search should not pay for accent handling it never uses. The aim is faster searches with exactly the same result order.

Build_Search_SQL produces one query per criterion. Each query ends with ORDER BY +Game.Game COLLATE NAMES, and the default branch, for every criterion but the first, adds the searched column, also COLLATE NAMES, as a tiebreak. The unary plus already stops the engine from walking the title index. The sort itself, though, runs every comparison through the NAMES collation that registerNameRules installs. Its comparison function builds QStrings from UTF-8, so a large result set pays for a Qt string conversion on every comparison. That is probably where the cost sits. For the common all-ASCII list, the column's own letter-case rule already gives the order we want.

So I will drop COLLATE NAMES from every ORDER BY clause and keep +Game.Game, which sorts by the same column under its declared letter-case rule. The comment above the function needs to match this. I will fix accented names in C++ after the rows are fetched, using a helper in the name-rules code. It returns an empty order when every text is ASCII, so the common case costs one scan. Otherwise it does a stable sort of indices, first on the accent-folded name and then on the case-folded name. Because the sort is stable, rows with equal keys keep the order SQLite gave them. That preserves the tiebreak on the searched column for games of the same name. I still need to check whether that column's own collation matches what NAMES gave for accented values.

The code that runs these queries and fills the list still needs a look, because it must call the helper and apply the order it returns. Tests should cover three cases. An all-ASCII result must come back unchanged. Mixed-case and accented titles must land beside their plain forms. Duplicate titles must keep the secondary order from the query.